On desktops where the tray icon is a status-notifier item rather than an old-style system-tray icon, the window cannot be restored from the icon. The icon only restores on a double click, and such hosts never report one. Their primary click should restore the window there, while ordinary trays keep working as they do now.

Today TNotificationIcon restores only on QSystemTrayIcon::DoubleClick and opens the menu on Context. Trigger and MiddleClick do nothing. A status-notifier host delivers its primary activation as Trigger and never as DoubleClick, so on such desktops nothing on the left button restores the window. I could make every Trigger restore. That would break the documented X11 behaviour, where a single left click does nothing. So I need to know whether the icon is a status-notifier item.

I'll ask that once in the constructor, before the QSystemTrayIcon is made, using the same session-bus check Qt relies on (StatusNotifierHostInUse, which still needs a look). The answer goes into m_activationRestores. An optional constructor argument overrides it so tests don't depend on the bus. Under that flag, Trigger restores, DoubleClick still restores, Context still pops the menu, and MiddleClick still does nothing. The header comment and an accessor need updating. A data-driven test should emit activated with each reason, in both modes, and count restoreRequested and menuRequested.